The mobile ordering window's tests answer message boxes with their own timer-based helpers. The menu and settings window tests each carry a different copy of the same idea. The unbounded copies keep polling forever when no box appears, and they write into a variable that may be gone by then. One shared, scoped way to answer message boxes in tests is wanted, with a clear start and end. Separately, the window's widgets still carry opaque object names such as Check1, Label9 and text1. They should get descriptive names, and the tests should find widgets by those names.

Right now this test file has two message-box helpers in its anonymous namespace. answerNextMessage schedules a 50 ms single-shot timer that looks through QApplication::topLevelWidgets() for a visible QMessageBox. It copies that box's text into a QString captured by reference, then accepts the box. If no box is found it schedules itself again, with no limit. answerMessages works the same way for a list of StandardButtons. It clicks the requested button, or accepts the box if that button is missing, and appends each text to a QStringList held by reference. If a dialog never appears, or the test returns first, the retries go on and write into a local that no longer exists. The menu window test has its own MessageAnswer that polls activeModalWidget() with a retry budget. The settings test has another one that keeps its state in a shared_ptr for exactly this reason. That makes three copies with three sets of rules.

I want one answerer in a common test header that every suite uses. The test creates it just before the action that raises the box and reads the results while the answerer is still alive. I put each use in its own brace block, so the answerer lives only as long as the click or setChecked call. The text is copied out (firstText() or texts()) before the scope closes. The menu test can use shown() to check that a box actually appeared. I prefer this to copying the shared_ptr variant into this file. A fix applied per copy would leave the other copies behind. A scoped object also makes it obvious when answering stops, and a fixed timer delay does not.

The cases these tests depend on need care. In renewTableCodesAsks the second round answers Yes and then Ok. The second box is a plain notice, so the old fallback of accepting a box that lacks the requested button may be what made it work. I still need to check that the shared answerer clicks Ok or accepts in that case. In missingServerProgram the box appears during enable->setChecked(true), through the toggled signal. The answerer must therefore already be active before that call. Constructing it first does that. With no buttons given it should answer with OK, as answerNextMessage did.

The object name work happens in MobileWindow at the same time. Form24, Label8, Image1, Label9, Label3, text1, Check1, Label1, PrintTableCodes and RenewTableCodes become mobileWindow, titleBand, codeImage, instructionsLabel, linkCaption, addressEdit, enableCheckBox, tutorialLink, printCodesButton and renewCodesButton. The Check1_Click slot becomes switchMobileOrdering. Every findChild lookup in this test has to follow, or findChild returns null and the test crashes instead of failing cleanly. The menu and settings tests get the same treatment for their widgets.

Once the local helpers are gone, this file no longer needs QTimer. It needs the common header instead. QMessageBox is still used for the StandardButton values, and I have to check that it still comes in through the existing includes.

The tests should keep what they already check: the missing-program message contains "Lanserve" and the box stays checked. Answering No to renew gives exactly one text containing 失效 and leaves the tokens unchanged. Answering Yes and then Ok gives two texts and new tokens. The print button with no printer gives one text that starts with 未找到打印机. These counts also show that the answerer answers exactly the boxes it was given and no more.